Cloning a group currently moves every member to whatever layer is current in the process-wide drawing store. A plain copy therefore depends on global state and loses the members' own layers. Instead, a plain clone should keep each member's layer, and copying into a store should be able to put all members on that store's layer. This matters because drawing state is moving off globals and onto the document.

Today CGroup::Clone asks a local CurrentLayer helper for drawingState().currentStore->currentLayer, or 0 when there is no store, and stamps that layer on each member copy. Nested groups go through member->Clone(), so they read the same global again. The clone of a group is therefore tied to the one live store. That blocks removing currentStore from DrawingState, and it makes tests swap stores in and out around a clone.

I'll split the behaviour in two. Clone keeps each member's source layer. A separate CloneOnLayer takes an explicit layer from the caller that knows the target store. Both share a private helper that takes a nullable layer pointer. The helper recurses into nested groups itself, so their members get the same treatment. If it used nested->Clone() instead, their members would keep their old layers.

Callers that paste into a store probably need to switch to CloneOnLayer, and that still needs a look. The tests should check both cases. A layered clone should put every member on layer 4, including a nested group's members. A plain clone should keep mixed layers such as 2, 5 and 3 at every level. With that in place, the GroupTest fixture no longer needs to install its own store.